When a clone transfer with the radio fails, the log and any write-verify status only give a generic failure. That generic line reads like a timeout whatever actually happened. A user cannot tell whether the radio stayed silent, refused a frame with a NAK, or sent a reply that stopped part-way through. Each of these points to a different problem: cabling, radio mode, or a bad link. The transfer should record why the last attempt failed, as the radio showed it. That cause should survive until Retry or a new start, so that the log line and the verification message can name it, including how many bytes of a short reply actually arrived.

Right now, when the reply timer fires with no question open and nothing pending, CloneTransfer just calls replyTimerFired. When the patience timer runs out at the handshake, it calls fail. Neither path remembers what the radio sent. timerExpired only takes the timer, so the engine has no way to report that some bytes of the armed reply came in and then stopped. handleReply throws away a non-ACK byte in the Acknowledge phase once it has decided what to do with it. So by the time failure is declared, silence, a NAK and a truncated reply all look the same.

I want a small fault record, readable through fault(), that holds a kind (no reply, refused, short reply, wrong reply) plus the received and expected counts for a short reply. To fill it, the transfer has to track two things. The first is how many bytes it armed for, recorded in both sendFrame and the ack re-arm inside handleReply. The second is the last byte that was not an ACK, cleared in acceptAck so that a NAK followed by a real ACK does not count. timerExpired gains a defaulted bytesWaiting argument, so existing callers keep working. A value greater than zero and less than the armed count means a short reply. Otherwise a NAK seen earlier means refused, some other stray byte means wrong reply, and nothing at all means no reply. I only set the fault if none is named yet and the transfer has not finished, because a rejected reply has probably already named it. On patience expiry the choice is between refused and wrong reply, depending on the stray byte. restart must reset both the fault and the stray byte, so the cause lasts exactly until Retry or a new start.

I prefer this to having the engine classify from its own receive buffer. The engine only sees bytes, while the transfer knows what was due and at which step. The fault-to-text mapping lives elsewhere: the log names only NAK and short replies, and everything else stays the timeout line. That code, and the engine that calls timerExpired, still need to be checked so they pass bytesWaiting and show the new lines.

The tests should cover each rejection case, checking fault() against an expected value (this is why the struct needs operator==) and checking the log line. That includes 15 of 16 bytes for a short query reply and Refused for a 0x15 where an ACK was due. They should also check that Retry clears the fault.